The sweep command does not pass the statistical eye's accuracy target or the jitter and noise settings through to each point's analysis, so those options have no effect on a sweep. Sweeps should honour the same eye settings as a single link run. The best point's JSON should also report the eye height's error bound.

SweepCommand builds a LinkSettings from the link options, but it copies only sampleInterval, bitTime and ber before adding the worker settings. LinkSettings now carries accuracy and jitterNoise, and LinkAnalysis probably builds its StatisticalEye from settings.Eye(). A sweep that leaves those two fields out runs every point at the defaults, whatever the user passes through the eye options the sweep subcommand will accept. The fix is to copy link.accuracy and link.jitterNoise along with the other fields. Adding them here keeps the sweep consistent with the link command, which probably fills these fields from the same options.

For the output, the best point's JSON already gives eye_height_v. I add eye_height_error_bound_v from best.heightBound, which means the per-point result type needs a heightBound field filled from the eye's heightErrorBound(). That is probably set where points are evaluated, and I still need to check it there. A test should run a sweep with a non-default accuracy and jitter and check that the best point's height and its bound reflect those settings.